On Windows, the program cannot take its lock when the lock file can't be opened for writing. That happens when the file is read-only, its folder is read-only, or another program holds it open for reading only. Linux still locks in these cases. Windows should behave the same way, so copies of the program keep serialising their access instead of failing.

OsLockFile opens the lock file with CreateFileA, asking for GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS. It then takes a LockFileEx on one byte. If the file is read-only, or sits where writing is refused, or another process holds a handle that shares reading only, that open fails. We then call Failed() and return -1. Yet LockFileEx only needs a handle, and every copy asks for the same byte. A read-only handle is enough to lock, and Linux already manages with one.

So when the read-write open fails, I retry with GENERIC_READ alone and OPEN_EXISTING. Creation is pointless if we could not write, and a missing file in an unwritable folder should still fail as before. I keep the same sharing flags in one constant for both calls. Only if both opens fail do we reach Failed(). One thing still needs a look: whether the shared-lock caller relies on writing through this handle. A test should mark the lock file unwritable and check that the lock is still held and still excludes a second copy. On Windows, BarWriting, which holds a handle sharing reading and deletion but not writing, makes that condition.